When a result has a column whose type the formatter does not recognise, the printed table comes out misaligned. The cells after that column slide left under the wrong headers. Unknown-type columns should print as blank space of the column's width, so later values stay under their own headers.

In print_current_table, each row is built by looping over the n columns and calling append_converted on buffers.slot(j, i). When the formatter meets a type it does not know, it probably leaves that slot empty. The empty string then adds nothing to the line, so every later cell shifts left by one column width. The header and separator still show the column, which is why the body no longer lines up. I could make the formatter write blanks into unknown slots, but the fix is simpler at the print loop. There I check for an empty cell and append w spaces in its place, and non-empty cells still go through append_converted. One side effect is that any empty slot, not only one of an unknown type, becomes padding. That looks like the right rendering either way.

The test puts a column of type 9 between a bool column and a text column, with width 8. It pins down that the bool cell prints "TRUE", that the unknown column becomes blanks, and that the text truncated to "right p" lands under header b.